The --max-time value is parsed with from_chars for doubles, which not every C++ library provides, so the build can fail there. The option should still read a decimal number of seconds the same way in every locale and refuse malformed or out-of-range values.

Today ParseCommandLine reads --max-time with std::from_chars into out.maxTime. It refuses an empty value, a parse error, trailing characters, a negative or NaN result, and anything above 1e9. The locale independence is wanted, but floating-point from_chars is missing from some standard libraries. So I replace it with a std::istringstream imbued with std::locale::classic(), which keeps "1.5" meaning one and a half seconds everywhere.

A stream is looser than from_chars, though. It skips leading whitespace, so I read with noskipws, and it accepts signs such as "+1". I also require the first character to be a digit or a point. After the read, peek() must hit end of file so that "1 " or "1.5x" fail. The existing range check stays as it is.

The new test should pin down:
- Accepted values: "2.5", "0", ".5", "1e3" and exactly "1000000000".
- Refused values: "", "soon", " 1", "+1", "-1", "1,5", "nan", "inf" and "2e9".